Writing the DXF for a large project is slow. Its entity text runs to millions of lines, and the per-line work adds up. The drawing should be produced noticeably faster with exactly the same bytes as today: the same handle spelling (uppercase hex, at least two digits), the same CR LF pairs, the same picture blocks and $HANDSEED, and the same empty line that completes a pair the template leaves open.

Today `dxf_handle_text` formats every handle through `snprintf` with "%02X". `DxfEntities::pair` makes four separate appends to `text_` for every code/value pair. In `finish_dxf`, `patch_handle_seed` counts every '\n' in the whole finished text just to see whether the last pair is odd. Before that, `block_places` scans a substring of the full text, and the picture blocks and records are inserted into it, so everything after the later insert point shifts twice. I'll replace the handle formatting with a small hex-digit loop that keeps at least two digits and the uppercase digits. `pair` will build the line in a 128-byte stack buffer and append once. When code, value and the four CR LF bytes exceed that buffer, it falls back to chained appends.

Entities and picture blocks always come in whole pairs, so only the template can leave a line over. The odd-line check therefore moves into `finish_dxf` and counts only `drawing.head` and `drawing.tail`. `patch_handle_seed` no longer appends anything, and its header comment changes to match. Block places are found in `drawing.head`, the inserts go into a copy of it, and one `replace` puts that copy back. The seed test must now expect no trailing pair from `patch_handle_seed`. A second test should pin that a template with an odd last line still gets its empty line through `finish_dxf`.